The gallery tool can only render its own asset sheets. It has no way to collect a set of existing game screenshots into one labelled image for review. I want a command that tiles screenshots in a grid at half size, each under its label, so a play-through can be checked in a single picture. The play-sheet script will call it.

The gallery header today declares writers only for the screen and clear sheets, and each of those renders from a pack folder. Nothing takes already-captured PNGs and arranges them. So I'm adding one more function next to the others, writeMontage. It takes a vector of (label, file) pairs, a column count and an output path, and it returns an error string, as the other writers do. Because of that signature the header needs <utility> and <vector>. An empty file name gives a blank cell, which lets a script keep its grid aligned when a shot is missing.

The command-line entry also has to change. When the first argument is "--montage" and at least two more arguments follow, it skips the usual parsing. It reads OUT.png and COLUMNS, then splits each later argument at its last '=' so that labels can contain '='. An argument with no '=' becomes a file with no label. A nonzero exit and a message on stderr report errors. The usage text should list the new form. Tests should check that cells fall in the right grid positions at half size, that an empty file leaves a blank cell, and that a missing file produces an error.